The helper that runs a body expected to throw HvStc_e_Error does not fail the test when nothing is thrown. It only returns a made-up message in place of real ones. A missing error should fail the test plainly, the same way the other failure helpers do.

Today FailureMessages calls HvTest::ThrowsError itself. When no HvStc_e_Error comes, it returns the single string "no HvStc_e_Error thrown" as if it were a message. Nothing records a failure. The test fails only if a later comparison happens not to match, and the real cause is hidden behind a fake message. Other helpers of this kind instead use EXPECT_TRUE with "no error exception", so the behaviour is not consistent.

I don't want to copy that EXPECT_TRUE into this template as well. I am adding one shared HvTest::Failure that runs the body, expects the throw and returns the Output. Every failure helper then goes through it, including HvTest's own FailureMessages and the number-collecting one in another test header. Here FailureMessages just passes Failure(body).err to Messages.

When nothing is thrown, err is probably empty, so the result is probably an empty list alongside the reported failure. I'm updating the comment to say that the test fails. A test should check that a body which does not throw produces a test failure rather than a sentinel message.